The print-run header still uses opaque, prefix-laden class names such as modQLProcedures, modProjectPrinterCalls, modZRK_MsgBox, modDep, modSymbols and clsRoutineInfo. They say nothing about what each class does, and they sit oddly next to the project's newer, descriptive names. The aim is to rename these so each says what it is: the print run, the print device, the suppressible messages, the dependency index, the symbol table and the routine. Behaviour must stay exactly the same. Readers and new contributors should be able to follow the printing code without decoding legacy abbreviations.

The header declares the class that turns the print queue into one document: it checks the target, sets up duplex and page geometry, prints each routine with its frame, and keeps statistics and history. Today that class is called modQLProcedures. It takes a config::modZRK_MsgBox for warnings, holds a modProjectPrinterCalls as printer_, and points at analysis::modDep and analysis::modSymbols. Every routine-facing member works on model::clsRoutineInfo. None of these names explains itself, and the comments have to do all the explaining.

The need is readability, not behaviour. The renames are modQLProcedures to PrintRun, modProjectPrinterCalls to PrintDevice, modZRK_MsgBox to SuppressibleMessages, modDep to DependencyIndex, modSymbols to SymbolTable, and clsRoutineInfo to Routine. Each new name follows the role the comments already describe. For example, the printer_ member is the device wrapper that ApplyPageSetup and ComputePageGeometry are called on elsewhere, so PrintDevice fits it.

I considered keeping the old names as aliases through using-declarations so the rename could happen gradually. That would leave two names for each type, and the old ones would keep showing up in new code. A clean, project-wide rename keeps one vocabulary. Because these are pure type renames, the compiler will catch every code use I miss, though not comments or strings. Member and function names in this header, such as PrintRoutine, ImagePagesOf, PrintImage and the constructor's parameter order, stay as they are, so call sites only change in their type spellings.

This is not limited to the header. The forward declarations at the top must use the new names, or the declarations and definitions will drift apart. The matching source file has to rename every PrintRun:: definition and its constructor. The config header include has to move to SuppressibleMessages.h, and the symbols include to SymbolTable.h. Callers that build a PrintDevice directly, pass PrintRun to ProjectRunWiring, or hold a SymbolTable also need updating. The related field renames on the routine type, for example lStartLine to startLine, and platform::MsgIcon to MessageIcon, belong to the same sweep and have to land together or the build breaks. I still need to search for textual uses outside C++, such as comments, docs or string keys that might spell out an old class name, and decide case by case.

The main edge case is the imagePages_ map keyed by const Routine pointers. Its semantics are unchanged; only the spelling changes. The std::function members PrintImage, ImagePages and PrintImageOnPrinter change signature in spelling only, so lambdas assigned elsewhere must name Routine too. Continuation-line indentation of the constructor parameters ends up misaligned after the shorter class name, which is cosmetic and can be reformatted later.

No new behaviour needs testing. The existing print tests should compile and pass unchanged apart from type names. I would check that a queue run still produces the same pages, page numbers and completion report, and that the duplex conflict and duplex unavailable messages still appear with the same icons, buttons and wording. That confirms the message-box enum rename did not change which buttons are offered or how a No answer sets the status code to 1.